The core object's parts (playback, lists, sources, settings, session, channels) are open members that any caller can reach into, reseat or dereference while they are still empty. Callers should only reach them through a narrow read access, keeping their setup in one place.

Today, OnMainWindowCreated reaches into state.core directly. It dereferences the playback pointer to get the PlaybackController, and it does the same with the lists pointer to call setLocalList and later to pick the startup list. Every caller works like this, so any of them could reassign those members. It would also hit a null pointer if it ran before Program's constructor had filled them in.

In AppCore, the owning pointers become underscored members that only Program sets. Access goes through accessors that return references: playback(), lists(), sources() and the rest. In this file that means three small edits, state.core.playback() once and state.core.lists() twice. What they do stays the same. The same rename is needed in the benchmark, the desktop media controls and the window-mode tests. The guide accessor probably still returns a pointer, because it may be absent. The tests already exercise playback and volume, so they should keep passing without any change to their expectations.